The compile fuzzer treats the first byte of each input as a control byte that picks the optimization level and options. Because of that, the seeds in compile_seeds/ cannot be ordinary C files: every seed has to carry an odd prefix byte, and the first character of a real C file gets swallowed. I want the whole input treated as C source, so seeds and crash reproducers are plain C files that can be read and compiled as they are.

Right now LLVMFuzzerTestOneInput returns early on empty input. It uses data[0] to choose the level from kLevels and to decide whether to add "-t" and "-DFUZZ=1", and compiles the remaining size-1 bytes as "fuzz.c". The control byte is what stops the seeds from being plain C. I still need something that varies the options, and I don't want to add a separate side channel. So I'll take the same bits from size: the low two bits pick the level, bit 4 adds "-t" and bit 8 adds "-DFUZZ=1". The fuzzer changes length all the time, so every combination still gets reached. One catch is that a seed's options now depend on its byte count, so adding whitespace to a seed changes how it is compiled. An empty input no longer needs the early return, because size 0 picks "-O0" with no extra flags and compiles an empty file.

I'm also renaming the virtual file from "fuzz.c" to "test.c", and read_source has to accept the new name as well as "self.h". The comment should then mention that a file including itself also hits include nesting. Any seed that does #include "fuzz.c" probably needs to be updated, so I'll check compile_seeds/ for that. For a test, a plain C seed should compile under the options its length selects, and an empty input should run cleanly.